The Search menu's "Word Definition..." command stays enabled when no database is open, while the other word-index commands (Search Wizard, Word Indexing, Word List) are greyed out. It works on the open database's word index, so it should follow the same rule.

Right now MainFrame registers "SetIndex" through addProcedure with the last flag set to false. Its neighbours "SearchWz", "AutoIndex" and "WordList" pass true. That flag is probably what ties a command to having an active database, since exactly those commands show up disabled in the no-database test. So Word Definition stays clickable in the "[No Active Database]" state even though it has no word index to work on. The fix is to pass true for "SetIndex". A special check inside the procedure would leave the menu looking wrong, so I won't do that. I'm not changing "StopList" here; whether the ignore list needs a database is a separate question that still needs a look.

In the test WithoutDatabaseTheDatabaseCommandsAreOff, "SetIndex" moves from the always-enabled list to the disabled list. The ASSERT_NE check stays in place so the action must still exist. The other commands keep their expected state, which shows the change didn't turn off anything else. Alongside this, the word indexer now locks its pending-deletion table while it runs, and its master index and word list during removal. That belongs to the same area but isn't what this test pins down.